The remote bridge and the window each hold their own loose copy of the pump: stack, command table, items, link, plus a sampler that may be missing. Remote requests should go through one shared pump core. Then the window, the headless server and the bridge all drive and publish the same pump consistently.

Today the window's bridge part carries a PumpBridge::Pump by value, with the stack, table, items and link, and a ProcessSampler pointer in its options struct. BridgeSession copies both and guards every use of the sampler with a null check. PumpBridge now takes a PumpCore reference and puts remote requests into the core's lanes. So these copies have to go. The options struct gets a non-owning PumpCore pointer, and the class keeps a PumpCore reference that it hands to BridgeSession. I keep a reference and not a copy or an owning pointer because the core holds the sampler and the command queue that the rest of the window also uses. The bridge must act on that same instance, not on a snapshot.

Since the core always has a sampler, the "sampler may be null" case is gone. The core must outlive this object and the session. The constructor has to dereference options.pump, so a null pump is now a programming error, not a quiet mode with only availability and info published. The callers that build the options still need a look, to make sure they fill in the core. A test should pin down that the core's sampled signal reaches the bridge, and that releasing the session cuts that connection.